The kernel tests check listings and traces from a drive on scsi_debug, but not from a served drive. A test is wanted that runs --describe-drives on the served drive, then replays the snapshot in-process. It should show that --list gives the same listing and the same discovery trace both ways. Without it, snapshot replay of served drives is unchecked.

Two test files each carry their own copy of the same line-splitting helper: `Lines` in the kernel-runs tests and `TextLines` in the served-case support header. `WithoutNodes` lives only in the kernel-runs file. It drops each drive's node from the listing so that "/dev/sg0" and "emulated:0:0" compare equal. The new served-drive test needs both, so I'm moving `Lines` and `WithoutNodes` into this shared support header next to `ReadText`/`WriteText`, which means adding `<vector>`. Then I'm deleting both local copies, rather than copying them a third time. The served header switches from `TextLines` to `Lines`, probably by including this header, which is worth a check.

`WithoutNodes` treats a line as an address line when it is longer than 6 characters, has two spaces at offset 4 and does not start with a space. It keeps the first 4 characters of such a line. That behaviour stays exactly as it is now.

The served header also needs `DriveWindow` to take explicit start and end count files, because the test looks at two windows: describe and then list. The test should pin down that the describe trace sends no " out " data. Each window must match its trace with timeouts removed. The in-process replay must give the same listing, ignoring nodes, and the same trace.